When a hint ends in a placement, the board outlines the placed cell but gives no sign of the candidates that had to be eliminated to reach it. Users see the answer without the route. The board should slash each of those premise candidates. While the hint card plays through its lines one at a time, only the premises reached so far should be slashed, so the marks build up in step with the explanation.

Right now drawTechnique outlines the pattern cells, then draws a blue outline on technique.placement's cell if there is one. It returns early when technique.steps is empty. After that it draws either the chain plus elimination arrows, or slashed rings on each step target. The slashes only show with no step_ or when step_->isConclusion. For a placement, the candidates eliminated on the way there sit in technique.chain, and nothing draws them. The early return would also skip any new drawing when steps is empty, which is probably the usual case for a pure placement. So I'm removing the return and wrapping the steps branch in a non-empty check instead. That keeps the code after it, including the step_ handling, running in every case.

Inside the placement branch I'll slash chain[i] for i below a premise count. With no step_, that count is the whole chain. With a step_, it is the line's beat clamped to the range from 0 to chain.size(). A negative or oversized beat then can't index out of range or wrap when cast to size_t. I'm reusing _drawSlashedRing and ringUnit so premises look like ordinary eliminations, and I'm moving the computation of u ahead of both branches. Tests should check that with no step every chain entry is slashed. At beat 0 none should be. At an intermediate beat exactly that many, in order. A beat beyond the chain should clamp to the full chain. A placement with an empty steps list should still reach the later step_ drawing.